The app model exposes pad and keyboard state (the pad aspect, the pad's finger limit, whether shift is held, the held buttons, whether the key sheet is shown, pad haptics) as plain public fields. Any code can write them directly. Changes therefore do not pass through the model, which is where the views and the static version could learn of them. I want these values readable from outside but changed only through the model. The pad-mode controller and the tests should use that path. Behaviour should stay the same, including the pill's title changing when the finger limit changes.

Right now the pad-mode controller writes straight into the model. It sets `model_.shiftHeld` from the host on every frame. It assigns `model_.padFingerLimit` when a frame is over the limit and resets it when nothing is touching or pad mode ends. It sets `model_.padAspect` when the computed ratio differs by more than `kAspectTolerance`, and it sets `model_.padHaptics` on entering pad mode. The tests for pad mode, real pads and keys read the same fields directly: `padAspect`, `padFingerLimit`, `shiftHeld`, `heldButtons` and `showKeys`. With public fields the model cannot tell that something changed. Any bookkeeping, such as bumping the static version the pill test checks, has to happen somewhere else or not at all.

I want the model to own these values. Readers call `padAspect()`, `padFingerLimit()`, `shiftHeld()`, `heldButtons()` and `showKeys()`. Writers go through setters such as `setPadAspect`, `setPadFingerLimit`, `setShiftHeld` and `setPadHaptics`, the same way `padMode()` and `setPadMode` already work. The other choice the code allows is to keep the fields and have every writer bump the version or notify by hand. That spreads the rule over every call site and fails quietly when someone forgets. One setter per value keeps change detection in one place.

The edge cases are mostly about `padFingerLimit`, which is an optional. `reset()` becomes `setPadFingerLimit(std::nullopt)`. The controller's check `!model_.padFingerLimit()` and the tests' `EXPECT_FALSE(model->padFingerLimit())` still rely on the optional being empty, so the accessor should return the optional itself, not a plain int. `EXPECT_EQ(..., 2)` keeps comparing the optional's value. The aspect check keeps its tolerance logic in the controller: it reads through `padAspect()` and writes only when the difference exceeds `kAspectTolerance`, so relayout counts in the shape test do not move. `heldButtons()` needs to return something with `count` and `empty`, probably a const reference to the existing set.

While I am in the constructor, the `serveRequests` helper is worth a look. It installs `model_.requestPadMode` as a lambda that captures a weak pointer to `self_`, not the host. Calling it again from `setHost` reinstalls an identical lambda and achieves nothing, because the controller stays the same whichever window it works for. I will set the hook once in the constructor, with a comment saying this controller is the single server for Teach, the hot key and the overlay. Then I will drop the helper and its call in `setHost`. The weak pointer still guards against the controller having gone away.

Beyond the controller, every reader of these fields has to switch to the accessors. That covers the pad-mode tests, the real-pad tests and the key tests, and probably the key handling and view code that sets `shiftHeld`, `heldButtons` and `showKeys`, which still needs a look. Anything QML-facing that binds to these values may need to use the accessors or signals too.

The tests keep their expectations and only change how they read state. Frames that arrive outside pad mode reach nothing and leave the aspect at 1.6. Pad shapes map to the right aspect with at most one relayout. Unknown pad sizes take the ratio from the axis ranges, clamped to `kMaxAspect`. The finger limit shows while a finger is down and clears on lift or on leaving pad mode. The static version still changes when the limit is set. Shift follows the host with each frame. The key tests should keep showing held buttons clearing on release and escape closing the key sheet before it leaves pad mode.